After a reply is sent on the RS-485 port, the code discards buffered data in both directions, even when the reply went out completely. Anything written and not yet on the wire can be lost that way. Only the received side, which holds the two-wire echo, should be cleared after a complete send. Pending output should be discarded only when the reply could not be written or drained, and always when the port is closed.

Today Transmit raises RTS, writes the frame with WriteFrame against a deadline of now plus kWriteBound, and calls Drain only if the write succeeded, ignoring what Drain returns. It then waits the tail delay, drops RTS, and calls Flush(p.fd), which per the comment discards both directions. Clearing input is needed so the echo of our own reply is not read as a request. Clearing output after a successful drain is pointless at best. After a write that failed or timed out, though, the leftover output really should go, so that stale bytes do not go out after RTS is down. The decision has to follow what actually happened, so I keep Drain's result as `drained` (true only if written and drained) and pass `!drained` as a new flag on Flush.

Flush's signature changes on the line interface, and every implementation, including any test double, has to take the flag. My reading is that it always discards input and discards output only when the flag is set. ClosePort passes true, because unsent output is useless once the port closes. Tests should check three cases: a full write and drain flushes input only; a failed write or failed drain also flushes output; and close flushes both.